Growing the debug image for a file read through a pipe copies into a fresh block each time. During each copy the old and new blocks both exist, so a 20 MiB piped file needs room for three times its size. Large piped files should list within a smaller memory budget, about twice the file's size. The special huge-page allocation path for large blocks should go, since it is what forces this copying.

Today, on systems with huge pages, allocate_large rounds a block of 1 MiB or more up to whole 2 MiB. On POSIX systems that have MADV_HUGEPAGE it aligns the block to 2 MiB with posix_memalign and advises huge pages. On Windows it is plain malloc. Because realloc would move such a block off its 2 MiB boundary, resize in the image code never reallocs. It allocates a new block, memcpy's the contents and drops the old one. So every growth holds two blocks at once, each possibly padded. The test budgets 60 MiB for a 20 MiB piped file.

I'm dropping allocate_large from the platform header and from both implementations, and using realloc directly in resize. The tricky edge is ownership. On failure realloc leaves the old block alone, so unique_ptr must keep it. On success I release the old pointer before resetting to the grown one, so it is never freed twice. The output buffer and the class path cache switch to std::malloc, still released through Free. The out-of-memory test should pin a 40 MiB budget for the 20 MiB pipe. The make_dbg BYTES option can go too.